The tests for the viewing window and the live capture reach straight into the window's internals. They read the public members obj_ZK3_Handler, m_Show_Fields, m_Heat_Elapsed_AR and m_Start_PC_mill, and the pointer obj_Capture_HDMI. This ties every test to how Form_Kestrune stores its state, so that state can't be made private or reorganised without breaking the suites. The window should instead offer read access to the open recording, the field/frame mode, the heat time shown, the start mill and the capture engine. The tests should check the same behaviour through that access.

Right now the synthetic race test opens a recording with Handle_Open. It then dereferences w.obj_ZK3_Handler to check File_open, to pick Field_Image or Frame_Image, and to read Kest_Heat_time and Kest_heat_frame. It compares w.m_Show_Fields against the source's interlaced flag. The window's own code does the same kind of thing: Command_BOX_set_time_Click reads m_Start_PC_mill and m_Heat_Elapsed_AR directly, and Set_Time passes *obj_ZK3_Handler to Store_Time_Click. So the members act as the interface, and nothing stops a test from writing to them.

I'll give the window read accessors and route every use through them, including the window's own code, so there is one path to the state. The accessors are Recording_Object() returning a reference, Showing_Fields(), Heat_Time_On_Show(), Viewed_Start_Mill() and Capture_Engine(). Returning a reference for the recording fits the existing call sites. Today they dereference a pointer, and Store_Time_Click takes the object by reference, so the calls read naturally. I could make the fields private and add friend declarations for the fixtures instead. I'm not doing that, because it would keep the tests coupled to the storage.

In this test file nothing changes in behaviour. The tolerance checks against rc.period_ms, the check that found is greater than 1, and the frame equality all stay the same; only the path to the data changes. The viewing-window, live-road and times-controls code need the same treatment. Whether the fields can now become private is something I still need to check across the project. The existing assertions on File_open, field mode, stored times and frame indexes already pin the behaviour, so passing suites are the proof.